Sorting the library by title or author is slow once it holds thousands of rows, because every comparison reads both rows' texts from the start. Sorting should be faster but give exactly the same order, including after a title or author is edited.

Today every comparison during a title or author sort goes through CompareShown on the stored wide strings. That walks the characters, folds ASCII letters and falls back to reading "&amp;" as "&". With thousands of rows and n log n comparisons, the same leading characters are read over and over. I want each LibraryItem to pack the first twelve shown units of the sorted text into three 64-bit words. The first unit goes in the high bits and zero fills past the end, so most pairs are settled by comparing a few integers.

I could cache the key for good and clear it whenever a text changes, but that needs a hook in every setter. Instead the key lives only for one sort: LibraryPage builds it in BeforeSort and drops it in AfterSort. sortKeyFor_ records which key was packed, with -1 for none, so a stale or mismatched key is never used. When the packed words are equal, the comparison has to fall back to the full comparison. Tests should check that titles differing only after twelve units, texts with "&amp;" near the start, and one text that begins another all sort as before. They should also check that a sort after editing a title uses the new text.